New projects start with a "Graphics Libraries" category covering *.fpg and *.fgc, and a "Font files" category covering *.fnt and *.ttf. These should be "Graphic Collections" holding only *.fpg and "Fonts" holding only *.fnt, so the browser groups FPG collections and bitmap fonts under names that match how they are opened.

applyNewProjectDefaults walks the kCategories table and calls project.AddCategory for each name/extension pair, in order. The graphics row lists "*.fpg|*.fgc" and the font row lists "*.fnt|*.ttf". Elsewhere FPG collections and .fnt fonts now get their own windows, so these two categories should name and hold exactly those types. I edit the two rows in place and keep their positions, so the category order stays the same and existing index-based expectations still line up. The extension strings keep the pipe-separated form the other rows use.

This table only seeds new projects. A stored project has to keep the categories it was saved with. I am assuming those are read from the file rather than rebuilt from this table, and I need to confirm that. The tests should check that a new project's category 3 is "Graphic Collections" with "*.fpg" and that the last category is "Fonts" with "*.fnt". A loaded older project should still report "Graphics Libraries" and "*.fnt|*.ttf". In the categories browser view, an upper-case .FPG file should land in the renamed group.